A remittance written to a medium puts its bank file inside a "Remise-<n>" subfolder, so the bank, which reads the file at the root of the medium, does not find it. Files handed to the bank link should keep their own numbered folder so a file awaiting hand-over is never overwritten. Files written to a medium should sit alone at its root. Cancelling a remittance must remove only what that remittance wrote. It must not remove a medium file that a later remittance has since replaced, and it must not remove a folder left behind by an earlier, cancelled use of the same number.

Today RunRemittance always builds the path with RemittanceFolder(request.folder, number), makes that folder, and writes the layout's file inside it. When the file is in place it records the folder with RememberRemittanceFolder, and dropFile removes the folder along with the file. That fits the bank link, which may pick the file up later by its path. It is wrong for a medium: the end-to-end and run tests now expect "LCR.BNQ" alone at the medium's root. I key the choice on whether request.handOver is set. With a link the file goes in its own folder. Without one it goes straight into request.folder, and dropFile only removes the folder when it is the remittance's own.

The root file brings a cancellation problem. A second remittance to the same medium overwrites "LCR.BNQ". If the first is then cancelled, a blind removal would delete the second one's file. So for a medium file I record the full path together with a digest of its bytes (RememberMediumFile), and removal only goes ahead while the digest still matches. For the link case I now record the exact file (RememberRemittanceFile), so a cancellation takes that file and nothing else. A number given out again after a cancellation could find the earlier "Remise-<n>" still there, so FreeRemittanceFolder picks "Remise-<n>_<k>" instead. The remembered places must also be read while the number is still held, because another station may take the number once it is freed. That is why I add RememberedRemittanceFiles and an overload of RemoveRemittanceFiles that takes what was read. The older overload looks at the remembered place, else each base's "Remise-<n>".

Tests should pin down the following. The medium holds only the file at its root. Cancelling an earlier remittance leaves a later one's replaced file untouched. The link case keeps separate numbered folders. Cancellation still removes a remittance's own folder, and removes its medium file while that file is unchanged.